When the component save or open dialog is asked to start in the components folder and that folder does not exist yet, it opens in the application's start-up folder. That can be anywhere. It should open beside the current circuit, or in the circuits folder, so the user is not left somewhere unrelated.

Today DemandeFichier carries a single Dossier. The Qt layer checks it with QDir::exists and, when it fails, falls back to QDir::currentPath(). For components, DemandeComposant sets Dossier to ed.RepertoireComposants. On a fresh installation that folder often does not exist, so the dialog opens in the start-up folder. I want a second folder on the request that the dialog tries before the start-up folder. For components, that second folder is the folder of the circuit's file when the circuit has a name, and RepertoireCircuits otherwise. The choice belongs in the editor, which knows the context. The Qt side only checks the two folders in order, skips empty ones, and still ends at currentPath.

The editor test pins the pair on the component save request: the Composants folder first, then the Circuits folder, since the test circuit is probably unnamed at that point. The DialoguesQt test pins the fallback order. When the first folder is missing and the fallback exists, the dialog opens in the fallback. When both are missing, or the fallback is empty, it opens in the start-up folder.